When the map has the keyboard focus and I switch modes with Alt and a digit, the cursor vanishes and nothing says where the next arrow key will move from. A keyboard or screen-reader user is left lost. The cursor should stay visible and its place should be announced after the mode's first lines. Identify mode is the exception, because there the map shows the asked state.

This interface is what the screen uses to reach the world: SetActive, SelectState, SetMode, Flags and so on. It has no call that shows the key cursor, and a mode change hides it. TCommandWatch wraps every map command so OnCommand hears about it and the world's pending work runs on the next tick. Any new command that touches the map has to go through that same wrapper. Otherwise the redraw after showing the cursor might wait for something unrelated.

I'll add a virtual ShowKeyCursor to the interface with an empty default body, so test doubles and other implementers keep compiling. TCommandWatch forwards it with the same TTellAfter guard the other commands use. The engine host probably implements it as the "arrive" view key, the same thing that happens when focus lands on the map. I'm reusing that path instead of building a second way to place the cursor.

The quiz screen calls it after SetMode, only when the map view has focus and the mode is not Identify. It then appends "Cursor: …" to the announcement. If the score line has no closing punctuation, a full stop goes before the cursor text so a reader pauses there.

The tests should pin down four cases:
- Alt+2 in Find lights the middle state and announces it without a name, after the prompt.
- Alt+1 keeps the cursor where it was and announces its name.
- Identify announces no cursor.
- A mode chosen while focus is elsewhere leaves nothing highlighted and announces no cursor.